When the network drops, every request on a screen fails at about the same moment, and each one opens its own identical "OK" alert. The user then has to dismiss a pile of copies. An alert with the same title, message and button over the same window should appear only once.

Right now `AlertPopup::showMessage` always constructs and opens a new alert. The only guard against duplicates is one that callers write themselves. `CheckinEngine::showNetworkAlert`, for example, keeps an `m_alert` pointer and skips if that alert is still unanswered. Every other caller of `showMessage` has no such guard, so repeated failures stack alerts. I want the de-duplication inside `showMessage`, so no caller needs a member pointer for it. Once that exists, CheckinEngine's guard can go.

Before creating a new alert, I'll look through the direct `AlertPopup` children of the host's window, found through `OverlayLayer::windowFor`, and return a matching one if it is still open. A match must have the same title, message and single button. I'll only reuse alerts that `showMessage` itself created, marked with a new private flag. Those must still be unanswered, not dismissed, and have no answer callback or signal target set, because the caller may have attached behaviour to the returned pointer. If there is no window, I create a new alert as before.

The tests should check three things. A second identical call returns the same alert. A different message creates a new one. After the first alert is answered, the next call opens a fresh alert.